Building or updating an album runs the level stage one file at a time, so on a multi-core machine a large card takes far longer than it needs to. The stage also stops at the first picture that fails, which leaves every later picture without size levels or a thumbnail. The stage should work on several pictures at once, up to the processors the process may use, with a limit the front ends can set. A failing file should not stop the rest. Reports and progress should still come in file order, so the album comes out the same whatever the number of jobs.

Today shrinkfiles walks the files in a plain loop. A picture goes through shrinkfile and a movie through shrinkmovie, and the loop returns false at the first failure. Progress is emitted as (i + 1) / n after each file. Inside shrinkfile, every level directory from 0 to L + 1 is made before the update check. So an unturned picture whose levels are all present still makes directories before finding there is nothing to do. The file also keeps its own local halve helper, used by writelevels and load_thumbnail.

I want the level stage to run on several files at once, and I am going through the ordered job runner in libutils jobs, run_in_order. I pass it the count, a job count and the log. The job closure gets the index and a per-job stream, and a second callback reports completion with the index and the number done. Because each job writes to its own stream and the runner delivers those reports in order, the log reads the same whether one job or many ran. I prefer this to a hand-rolled thread pool here because the html stages are moving to the same runner, so every stage shares one ordering rule. The job count comes from a new pair, build_jobs and set_build_jobs, kept in this file. It is a file-static value, 0 until set, and falls back to libutils::usable_processors() capped at max_build_jobs. Setting 0 goes back to the processors, and any set value is clamped to the same cap.

On failures, I record each file's result in a vector of char indexed by file and have the job closure always return true, so the runner never stops early. The stage returns false if any entry is set. That way one broken picture no longer starves the others, and the outcome does not depend on which job happened to fail first. Progress changes meaning slightly: it becomes done / n with the finished file's name, rather than i + 1 for position i. The header comments for shrink and shrinkfiles need to say this.

Running in parallel pushes two more changes. Moving the directory creation below the update early return in shrinkfile means a fully current picture touches nothing. It also cuts down how often jobs call make_album_dir for shared directories. Whether concurrent calls for the same level directory are harmless still needs a look. Separately, the mmap allocator on Windows probably keeps freed blocks per thread for reuse. After the run I call alloc_mmap_win::release_kept_blocks so the calling thread does not hold big image buffers past the stage. Whether worker threads release their own blocks is something to check in the runner. I also drop the local halve in favour of libgr::halve, so the shared halving lives in one place.

Shared state deserves care. Each job writes only failed[i], and pass and album are read only. The thumb directory is still made once up front, before any job starts, when the pass is not an update. The emit_progress callback presumably runs on the calling thread. I should confirm that in the runner, because sigc signals are not thread-safe.

Tests should pin these down. With one job and with many, the log text and the files produced must be identical. A corrupt picture in the middle must still let the following pictures get all their levels, while the stage returns false. An update over a complete album must return true without creating level directories. The progress callback must report n / n at the end. set_build_jobs(0) must restore the processor count, and a value above max_build_jobs must be clamped to it.